Looking up the display text for a stored value in an option list gets slower the longer the list is, because every lookup walks the whole list, sometimes twice. The list is consulted often, so lookups should take about the same time however long it is. Matching should also be looser across kinds: a number should find an entry whose value is the same digits written as a quoted string (9 finds "9"), and a 64-bit integer of the kind the database hands back should find the plain integer entry. The first entry for a value must still win.

Right now PropertyConfig::Record keeps a vector of value/text pairs. The constructor adds each entry read by readEntries only if no kept entry has the same type and equal value, checked with std::any_of, so building the table is quadratic. find first scans for an entry of the same type and equal value, then scans again comparing plain QVariants, which is how text read back from settings files ("2") still finds the number 2. Each lookup is linear in the list length. The cross-kind pass also depends entirely on how QVariant compares mixed types. Probably that is why a number 9 does not reach a quoted "9" today, while a qlonglong 2 already reaches the int 2 through numeric comparison.

Values in these lists are integers or strings, so I keep the texts in a vector in first-seen order and index them with two hashes: one keyed by int, one keyed by QString, each mapping to the position of the first text. Adding an entry whose key is already in its hash does nothing, so the first entry for a value still wins, and duplicates cost constant time to reject. I could hash the QVariant directly, but then matching across kinds would need its own separate step anyway. Two typed hashes make the exact lookup a single hash probe and the cross-kind lookup at most two.

In find, an invalid value still gives nothing. An Int or QString value is looked up in its own hash first. If that misses, I try converting the value to Int (unless it is already Int) and to QString (unless it is already QString), probe both hashes, and take whichever hit has the lower index. That keeps "first entry in the file" as the tiebreak when, say, both 2 and "2" are listed. A qlonglong converts to Int and finds the number entry, and an int converts to its digits and finds a quoted value. One edge case: anything that is not Int when added goes into the string hash through toString. That is fine for strings. If readEntries can hand back other kinds, such as doubles or bools from JSON, they would be stored by their text form, and I should check what it actually produces. Texts are never keys, so looking up "Plan" by its label still finds nothing.

The constructor now just feeds every entry to add, and std::algorithm is no longer needed, while QHash is. The lookup test should add an entry with a quoted numeric value and check that the number 9 finds it. It should also check that a qlonglong 2 finds "Check", not the later duplicate "Again", alongside the existing cases for duplicates, missing values and fallbacks.